Two source files each carry their own private helper that strips a path down to the file name after its last backslash. The helpers are identical in effect but have different names and signatures. One shared, declared helper should do this for both, so the behaviour cannot drift apart.

This file keeps FileNameOf in its anonymous namespace. It takes the path by value and returns everything after the last backslash, or the whole path when there is no backslash. The scanning file has its own AfterLastBackslash, which takes a const wchar_t* and builds a std::wstring from it. IsTargetPath calls it with path.c_str(), which copies the string only to search it. I plan to move FileNameOf out of the anonymous namespace, make it take a const reference, and declare it in this file's header next to ListRunningProcesses. The scanning file can then drop AfterLastBackslash and call FileNameOf(path) directly. I keep the existing name rather than AfterLastBackslash because this header already owns the process and path helpers.

The other callers of FileNameOf in this file still need a look. They should compile unchanged against the const-reference signature. While editing the scanning file I also move AppendProgramPath above its first use, which removes the forward declaration. A test should cover a path with no backslash, a trailing backslash (which gives an empty name), and a plain folder-qualified path.